Converting with a start second from a source without a seek index, such as an MPEG-TS file, begins on whatever picture the seek reaches. The output's opening frames come out damaged until the next keyframe. Trimmed conversions should start cleanly on the frame at the chosen second, just as they already do for indexed files.

Today Conversion::setUp only calls input_.seekBefore(startSecond). Without an index that lands on an arbitrary picture in decoding order, and the decoder shows damage until a keyframe arrives. VideoFrameReader::seekTo already handles this. It reads forward to a keyframe at or before the time, backing off by 1, 2, 4… up to 32 seconds, and it keeps that packet. That logic lives privately in the reader, along with its own readVideoPacket. I would rather move it into InputFile as seekToKeyframe, which fills a caller's packet and returns 1 when the packet holds the keyframe and 0 when the plain seek stands. I would not copy it into Conversion. Both callers then share it, and the reader becomes a thin wrapper. The reader's comparisons currently use kTolerance, so InputFile needs its own constant for that.

Conversion has to use the held packet as its first read instead of calling av_read_frame, so it needs a held_ flag. A file with no keyframe marks falls back to the plain seek. The trim test should also run on an MPEG-TS source, with its first picture judged against the same pictures from a clean file, because the ffmpeg tool itself shows damage there.